When the Lua runtime thread dies on its own (the interpreter cannot be created, or its loop throws), the only trace is a log line. The rest of the daemon keeps running as if scripting were fine, and nothing can react, report it, or shut down cleanly. The code that starts the runtime should be able to learn that it failed and why, but not when it stops normally. Two smaller needs come with this. Module error texts stored in state should be bounded in size without breaking UTF-8. The script time limit should be adjustable for tests.

Today `start_lua_runtime` takes only the config, state handle, state command sender and event sender, then spawns a detached thread. Inside, `lua_runtime_main` closes the receiver and returns if the engine cannot be built. `lua_runtime_thread` catches exceptions from the coroutine completion handler and from `io->run()` and logs "lua runtime failed". If it cannot even allocate the `io_context`, it prints to stderr. In every case the thread just ends, and the caller has no signal.

I want the caller to pass an optional `std::function<void(std::string)>` that receives the cause. The header should say it fires only on failure, not on Shutdown or on the queue closing, and that it may be empty. It defaults to an empty function so existing callers keep compiling. I could return something pollable from `LuaHandle` instead, but the failure happens asynchronously on another thread. A callback lets the owner decide what to do (post to its own loop, exit, mark state) without polling.

The callback has to reach three places. The first is the init path inside the coroutine. Putting it in `ThreadItems` lets `lua_runtime_main` call it after `receiver.close()`; that path already logs its own "failed to initialize lua engine" line, so it only invokes the callback. The other two are the exception paths in `lua_runtime_thread`. There `items` is moved into the coroutine before the completion handler can run, so I copy `on_failure` out first and build a small `failed` lambda that logs and calls it. The handler captures it by reference, which is fine because the handler runs within `io->run()` while the frame is alive. The `io_context` allocation failure keeps its stderr message and calls the copied callback directly. Every call is guarded against an empty function. The callback runs on the Lua thread, so whatever the caller does in it must be safe to do from there. That is for the caller to handle, and I should note it when wiring it up.

Separately, `send_module_status` forwards `last_error` unbounded. A Lua error with a long message or traceback could then sit in shared state and go out over IPC. Clipping it with a UTF-8-aware clip to a stored-error byte bound from shared tuning keeps it valid text, since a plain byte cut could split a multibyte character. Doing it in this one function covers every module status update.

The script time limit should be set when the runtime starts: read from a tuning helper with a 10-second default and an environment override meant for tests. Tests can then exercise the timeout without waiting the full limit. This call is process-wide, so starting a runtime sets it again, which seems fine since one runtime runs at a time.

Tests should pin that the callback fires exactly once, with a non-empty cause, when the interpreter cannot be made. It must not fire after a normal `stop_lua_runtime`, and an empty callback must not crash. For clipping, a module error longer than the bound whose cut point falls inside a multibyte character should come out within the bound and still be valid UTF-8. The daemon's startup code probably wants to pass a real callback, and that still needs a look.